The plug-in's transition handler declares its engine-facing interface methods with the wrong calling convention, so the engine may call into it with a mismatched convention. The handler's interface methods need to use the engine's interface convention. Separately, there is no way to tell that a handler whose internal buffers could not be obtained is unusable, so construction can't reject it.

Right now every virtual method of tTVPTransHandlerBase (addReference, releaseReference, applyOptions, endUpdate, processRegion, finalImage) is marked TVP_STDCALL, like every method in the shared interface header. The engine declares its interface methods with TJS_INTF_METHOD. TVP_STDCALL is only right for the engine functions bound by signature. Where the two macros expand differently, the engine would probably call our overrides with one stack contract while we implement another. The fix is to switch every interface method, in the interfaces and in this base class, to TJS_INTF_METHOD and keep TVP_STDCALL for signature-bound functions. Overrides must match the base's convention, so the out-of-line definitions and any test doubles implementing iTVPDivisibleTransHandler change too. The option provider interface also gains readNumber next to readString; absent or void options answer TJS_E_MEMBERNOTFOUND.

I also want newHandler to refuse a handler that failed to get its buffers. I'm adding a plain, non-virtual allocated() to the base that returns true. Handlers with buffers declare their own, and newHandler, which probably knows the concrete type, asks it. Virtual is not needed because newHandler asks the concrete type; a new slot in this class would follow the interface's slots and not alter the interface layout. Tests should pin down that a recorder implementing the interface with TJS_INTF_METHOD gets the regions it expects, and how the option provider treats absent, void, hex and negative values.